Find-next does not always stop on the matches that replace-all and project find report. It starts a fresh search at the caret, so when a match begins before the caret and runs past it (a literal "aa" in "aaa" with the caret at 1, or a regex match straddling the selection end), find-next lands on a match the whole-text search never makes. Patterns with \K or verbs such as (*COMMIT) also behave differently depending on where a search begins. Find-next should step through exactly the matches of one search of the whole text, wrapping to the first one. An engine failure before the caret's match should be reported as too complex.

Today findNextFrontToBack runs firstNonEmptyMatch with globalMatch(subject, from) starting at the clamped end of the selection. If that finds nothing and did not fail, it searches again from 0. findNextInSlices does the same over parallel slices, and the line-window searcher's firstMatch also searches from `from`. Each of these treats "a search begun at the caret" as if it were "the whole text's matches after the caret". The two differ whenever a whole-text match starts before the caret and ends after it. That match consumes text, so the whole-text search resumes later, while a search from the caret can find an overlapping match inside it. Only \G was treated as start-dependent. \K and the (* verbs are start-dependent too, yet they were still cut into slices and windows.

So I am defining find-next's result as one search from the start of the text. It takes the first non-empty match starting at or after the caret, or failing that the first non-empty match overall. If the engine fails before reaching the caret's match, the result is tooComplex and never a wrap. Otherwise a wrap would silently skip whatever the failure hid. For the single-threaded path, searchWholeText iterates globalMatch from 0 and records both the first non-empty match and the one at the caret, and outcomeOf turns those into a FindOutcome. Lone-surrogate repair stays lazy: it is retried only when the caret's match was not found.

A full rescan from 0 for every find-next on a huge text would throw away the slicing, so I don't run the whole search in slices from the beginning. Instead, SliceRegex::leadUpTo follows the whole-text iteration on this thread up to the caret, stepping past empty matches the way QRegularExpression does. It reports the first match, any match already at the caret, and where the iteration resumes. From there the slices take over. This only holds for patterns whose matches do not depend on where a search starts, so a searchableInPieces check excludes \G, \K and "(*". Those fall back to the front-to-back search, both in findNextInSlices and in the line-window searcher when its subject is long. The same rule holds in the project matcher's windowed scan, which searches such expressions whole.

Literals can take a cheaper route. If no occurrence starts before the caret and ends after it, the whole-text search continues at the caret just as a fresh search would, so the old two-pass search stays correct. Only when an occurrence does run across the caret do I compile the literal as an expression and use the lead. For the TextBlocks entry point in findNext, a long case-sensitive literal checks for an occurrence straddling the caret with indexIn. A caseless literal checks with firstCaselessLiteralIn, allowing a match up to twice the query's length because case folding can change lengths. In either case a straddling occurrence sends the query down the whole-text path.

There are edge cases to handle. A caret at 0 needs no lead. A caret between a CR and its LF, or inside a surrogate pair, has to include the following unit, because PCRE2 decides for itself whether to step over it. Empty matches never count as hits. A match at the caret but past `to` in a bounded window reports nothing rather than a failure.

Tests should pin down several things. For "aa" in "aaa" with the caret at 1, find-next should wrap to 0. A regex match straddling the caret must not yield an inner match. \K and (*COMMIT) patterns should give the same result in short and long (sliced) texts. A failure before the caret's match should report tooComplex. Finally, find-next's stops across a long sliced text should equal the replace-all match list, including for caseless literals and for carets between a CR and LF.